Two parts of the help system each carry their own copy of the same HTML escaping: the Markdown-to-HTML converter and the code that builds the help pages from string resources. Both turn & < > " into entities today, but nothing keeps the two copies in step. If one is ever fixed or extended, pages from the two paths would escape text differently. I want a single escaping routine that both paths share, so that every help page escapes text the same way. Generated pages should look exactly as they do now.

The Markdown converter has a file-local `escape` near the top of the file, beside `sorgenti`, `destinazione` and `inline_`. It walks the string byte by byte and replaces &, <, > and " with their entities. Every other byte passes through. `inline_` uses it for code spans, italic text, image `src` and `alt`, link targets, and every plain character. `htmlDaMarkdown` uses it for indented code blocks. The help-page file has its own `html` function with a byte-for-byte identical switch. The code is fine today; the problem is the duplication.

I plan to move the converter's routine into the module's public surface under a name that says what it returns. I'll declare it in the header next to `htmlDaMarkdown` and `nomeFileCapitolo`, with a one-line comment listing the four characters it escapes. I'll place the definition beside `nomeFileCapitolo`, among the functions that are already public, not in the local block at the top. `destinazione` already calls `nomeFileCapitolo` before its definition, which tells me the header is already included. So `inline_` can call the moved function without a forward declaration. I should still check that the local helpers really sit in an anonymous namespace, and that the new definition lands outside it. Otherwise the header declaration and the definition would not match at link time.

One alternative is to make the help-page side call a public `escape` directly. That name is too generic for a header, though, and clashes easily. Another is to delete `html` and rewrite each of its callers. I'd rather keep `html` as a one-line forwarder. Its callers stay untouched, and the escaping logic still exists in only one place. If later I want to drop the wrapper, that is a separate, mechanical cleanup.

The behaviour must stay identical, so I copy the switch exactly, with the same four cases and the same default. Single quotes stay unescaped, as before. Attribute values in both files are written inside double quotes, so that still holds. Bytes of multi-byte UTF-8 sequences are never '&', '<', '>' or '"', so accented Italian text passes through unchanged. An empty string gives an empty string. Link labels are still rendered recursively through `inline_` rather than escaped, and `destinazione`'s result is escaped after mapping, so link targets come out the same as now.

Within this file, every call site of the old name has to switch: the three uses in `inline_`, the two in the image branch, the per-character fallback, and the code-block loop in `htmlDaMarkdown`. I'll grep for the old name to make sure none remains, because a leftover call would fail to compile. On the other side, `html` becomes the forwarder. That file needs the header that declares the shared function, and it probably already includes it for `htmlDaMarkdown` or `nomeFileCapitolo`, but I should confirm.

A test should pin the contract of the shared function. An input holding all four special characters plus a single quote and some UTF-8 text should come back with exactly those four replaced and everything else untouched. "&amp;" in the input should become "&amp;amp;", showing there is no cleverness about existing entities. A second check should confirm that `html` returns the same result as the shared function for the same input. Finally, `htmlDaMarkdown` output for a sample with a code span, an image, a link and an indented block should match the current output, guarding against a missed call site.